In the slices control panel, the range fields (rMinV_, rMaxV_) and threshold fields (minTh_, maxTh_) are too narrow for typical data-range values such as "-0.000685511" or "9.99182". The value is cut off, and the user cannot read it at a glance. These fields should be wide enough to show such values whole, with the full text available on hover.

Right now showSet writes each changed value into its field with setText and then setCursorPosition(0). That keeps the start of the number in view, but it does nothing about the field's width. The form's default width decides how much of a number like "-0.000685511" can be seen. Nothing also puts the full text anywhere else, so a clipped value cannot be read at a glance. The cause is layout: the widths were set for short numbers.

I could widen the four fields by hand in the form. That would tie the fix to one font and style, though. I would rather have a small shared ReadOut helper. Its fit(field) sizes a field from font metrics for a data-range value, and its show(field, text) sets the text, returns the cursor to the start and sets the tool tip to the whole text. I call fit on rMinV_, rMaxV_, minTh_ and maxTh_ in the constructor, before shownValues reads the form texts. In showSet, show replaces the setText/setCursorPosition pair, so the unchanged-value skip stays as it is.

The alpha field is an integer, so I leave it alone. For the test, each of the four fields should come out at least as wide as widthFor gives for both sample strings, and this should hold from construction. A widthFor helper lets the test use the same measure as fit.